The export call inside CheckTab's export-button handler is wrapped in a way that does not match the project's formatter output, and other call sites are already being re-wrapped the same way. Bring this call into that style so formatting checks pass and diffs stay clean.

Today the export lambda in CheckTab calls export_result with its arguments aligned under the opening parenthesis, spread over three lines. The formatter now prefers to break after the assignment operator and put the call on the following line with a plain continuation indent. The same reshaping is happening to the export_result call in LotteryPage and to one of those in the export tests, so this call is the one left out of step.

I only move whitespace. The arguments stay as they are and in the same order: tableText_, tableDraws_, the "大底验证" prefix joined with play().title, the desktop service, and QTime::currentTime(). The message that follows is untouched too. I could hand-wrap it some other way, but that would just be undone the next time the formatter runs. Nothing new needs testing. It is enough that the code builds and the formatter reports no difference.